The WindowTrace test that checks a Receive is traced line for line as the display saw it is flaky. After a Receive ends, the last command sent (the layout to show) gets no answer. The simulated display may read it a moment after the transfer has finished. The test closes the connection, stops the display and then compares right away, so that last line can be missing from what the display saw and the comparison fails now and then. The test should tolerate this delay and still check the open/close and connect/disconnect trace lines.

Right now, once Read finishes and the configuration is loaded, the test clicks Close, stops the display, calls StopTraceFile, and only then reads the log. It cuts out the serial "->"/"<-" lines between "protocol: transfer started" and "protocol: transfer finished" and checks that displaySaw() contains them as one joined block. The trace side is fine. The problem is the display side: the final command of the Receive is never answered, so nothing makes the display read it before the transfer counts as finished. Stopping the display straight away can freeze displaySaw() one line short. It is a timing race, not a logic error.

My fix is to do the comparison while the connection and display are still running, and to poll instead of checking once. I use display->waitFor with a predicate that re-joins displaySaw() and looks for the received block, with a 5000 ms limit, and assert on the result. Each trace line is already in the file as soon as it is written, so I can read the log before StopTraceFile. I wrap the read in a small lambda so it can run twice: once now for the receive block and the size check, and again after teardown for the open/close and Connected/Disconnected lines, some of which only exist after Close. The lambda returns an empty string if the file cannot be opened. That replaces the old ASSERT on open, and an empty read still fails later through the size assertion. A sleep would be slower and still racy, and reordering teardown alone would not force the display to read.

The check against 2 * 32 lines stays as it is. It now prints a fresh readTrace() on failure. The failure message for the main comparison prints displaySaw() again, so it shows what the display saw after the wait. Close, stop and StopTraceFile move after the wait, and the checks on the teardown trace lines stay at the end of the test.